The number input dialog behaves poorly. Its label repeats the menu text as it stands, trailing "..." included. The edit box is multi-line even though it holds a single number. When input is refused, the message is a generic "Please enter an integer." or "Please enter a number.", which names neither the field nor the values it accepts. What is wanted is a label that shows the field's plain name, a single-line box when one value is asked for, and refusal prompts that name the field and its allowed range. A field with no limit of its own should state its type's full range.

The input dialog test today builds its items with the raw menu text of CTW_ID_EDIT_ROWSPERCOLUMN as the label, and it expects that same text back from the label control. Menu texts for commands that open a dialog carry a trailing "...", so the dialog shows "Rows per column..." as the name of the thing being typed. The edit control is expected to be multi-line even for a single number. The bad-number cases expect fixed prompts: "Please enter an integer." for inputs such as "12a", "-0" or "2147483648", and "Please enter a number." for "1,5", "inf", "1e39" or ".0". The user learns the input was wrong but not what would be right.

The wanted behaviour is for every number field to say which field it is and which range it accepts. I am adding shared helpers alongside the field exchange code. FieldName strips the menu ellipsis. IntRangePrompt and FloatRangePrompt take a low bound, a high bound and a field name and build one message. The instrument pick already moves to this: it computes one prompt from FirstPickAddress, LastPickAddress and the field name, and uses it both when the text does not parse and when the address is out of range and not present in the network. I prefer one prompt for both failures over keeping a separate "enter an integer" line. A text that fails to parse and a number outside the range both have the same fix, which is to type something in this range, and one message keeps the translated catalogue smaller.

InputDlgItems gains a final boolean. The test passes false and then expects a single-line control, so I take that flag to choose multi-line. The test must also use the stripped name for both the items and the label check, and assert that the name contains no "...". That check runs in each dictionary language, since a translation could use a different ellipsis. That is worth seeing fail, if it does, rather than hiding it.

For the bad-number cases I need a rule for fields that set no range. Inventing an arbitrary bound would be wrong, so a plain number field falls back to its type's range: INT_MIN to INT_MAX for integers and -FLT_MAX to FLT_MAX for floats. The test builds the expected prompts with the same helpers and the name "Rows per column", which is why it needs <climits> and <cfloat>. The helpers return std::wstring, so I keep those strings alive in locals before taking c_str() into the case table. Otherwise the pointers would dangle. The edge cases stay as they are. "-0" and "2147483648" are still refused for integers, and "inf", "1e39" and ".0" for floats, so only the wording changes and not the acceptance rules.

The test should pin down the stripped label, the single-line edit, and for each bad input the exact range prompt, with the dialog still open afterwards. Other dialogs need the same treatment so that prompts stay consistent. The password change dialog now takes a title and keeps itself open on a refused try, and the language dialog now says when a typed text names no language. Those dialogs still need a look to confirm they report through the same prompt path.